On a scaled display, the recorded region does not line up with the window's see-through area. It is shifted away from where the window actually sits on screen. The capture should always cover exactly the pixels behind the see-through area, at any scale factor and any window position.

Today `CurrentCaptureArea` builds the see-through edges from the window's outer rect in logical screen coordinates, position included. `GrabArea` then turns those edges into device pixels by multiplying everything by `ScaleFactors()`. That is fine for sizes and for offsets inside the window. For the window's screen position it is wrong: a logical position times the ratio need not be where the window really is in device pixels. Rounding at fractional scales can cause this, and probably also screens whose logical layout does not match their device layout. So the whole grab drifts.

I will compute the area relative to the window, from (0, 0) to the outer size, convert that to a device rect, and then add the window's real device origin from the window. That makes `CurrentCaptureArea` return a `TDeviceRect`, and `GrabArea` takes that rect directly instead of converting edges itself. Every caller that passes `TEdges` needs updating. A test should check that at a fractional ratio the grab starts at the window's device origin plus the scaled inner offset, not at the scaled logical position.